Parse errors in expressions carry only a position and give no clue about what went wrong. Examples are an operator with nothing on one side and an expression nested too deeply. Users should get a readable description saying which side is empty, or that the nesting limit was exceeded, so they can fix the expression.

Today every syntax failure in the parser other than an unmatched parenthesis goes through ThrowSyntax or ThrowSyntaxAt, which throw a SyntaxException holding a start and end position and nothing else. The depth guard calls ThrowSyntaxAt(first) once m_Depth exceeds MaxDepth. Binary, negate, boolean and run parsing call ThrowSyntax when the split lands at an edge of the range, so "a +" and a nesting overflow look the same to the user. I am declaring two more throwers on the parser, next to ThrowSyntax. I am not adding a description parameter to ThrowSyntax, because each case builds its message from different data: one needs the operator token's text, the other needs MaxDepth.

ThrowMissingOperand takes the range and the split. It falls back to ThrowSyntax when the split is out of the token range, or when it lies strictly inside the range, since then nothing is missing. Otherwise it trims trailing whitespace from the operator text and says "nothing after" when split >= last, or "nothing before" otherwise. Tests should check both sides, a lone unary minus, and that the too-deep message names MaxDepth.